The sound-run proof and the title-table derivation take disc images only as file paths and open them on their own. This ties them to files on disk. Callers should be able to hand them an image they already have open, so one image can be used for every check, not reopened each time, and tests can supply their own.

Right now proveSoundRun takes europeanPath as a string and builds a FileImageSource from it inside the function. It then passes that source into the RebuildContext along with a RunInMemory sink. The function only needs something it can read sectors from, so opening the file is the caller's job. I'll change the header declaration and the definition to take an ImageSource reference and include the image-access header so the type is known. I'm not adding an overload that still takes a path, because that would keep the file-opening in two places.

In runTitle I'll open the US and European FileImageSources once and pass them into deriveTitleTables. That function's signature and its internals probably need the same change, so I still need to check them. The tests already build a FileImageSource for the rebuild check. Creating it before the proof lets one source serve both steps, and the proof's result must stay the same. An empty offsets list still returns early.